Several files that users provide and that the runtime finds through IMPATH are opened as ordinary streams: the start-up redirect table (LWPATH.NAM), files of default values, attribute tables and the files the RDA server reads. IMPATH's first folder is the job's, which other users may write. If a FIFO nobody writes, or a link to a device, sits at one of those names, opening it waits indefinitely and the process hangs. Such names should be refused promptly as unreadable, with a clear message, so the process carries on.

Today m0getred opens the resolved path with a std::ifstream. If that fails it prints "Cannot open file" and calls imabort. The default-files search, the table loader and opnit in the RDA server open files the same way, through ifstream or fopen. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO left at LWPATH.NAM stops start-up before any line is read. The RDA server already has an open_regular that avoids this. It opens with O_NONBLOCK, checks fstat for S_ISREG and closes anything else. Only that one file uses it.

I want one helper in ImFileNames, open_input, that every reader calls. It returns a descriptor and not a FILE*, because the C++ readers need a stream. They wrap the descriptor in a __gnu_cxx::stdio_filebuf and read it through a plain std::istream. The helper opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat. For anything that is not a regular file, a directory included, it closes the descriptor and returns -1 with errno set to EINVAL. For a regular file it clears O_NONBLOCK so reads behave normally. If fstat or fcntl fails, it closes the descriptor and passes on that errno. Links to regular files are still followed. The server's open_regular becomes a thin fdopen over the helper, and opnit uses it instead of fopen.

Callers can now tell "not a regular file" apart from "missing". m0getred reports "Cannot read file %s: it is not a regular file" and returns, leaving the table as it was, as after a read error. Other open failures still abort. search_file returns kReadError for EINVAL and kNoFiles otherwise. load_file just returns. The header comment for m0getred should describe this. The test should put a FIFO and a link to a device at each name and run each reader in a child with a deadline. It should check that nothing is read and that nothing waits.